The list-of-strings type used across the project is called `TStringList`. The name is unclear: the prefix tells a reader nothing, and the name hides that it is just an ordered list of text lines. It appears in the INI document API (`SectionLines`, `SectionNames`, `ReadIniSection`), in the scrambled-file loader, in frame parsing and in test helpers such as `SplitLines`, so readers and callers meet it everywhere. Please give it a plain, descriptive name, `TextList`, and use that name throughout the code, tests and fuzz targets. Behaviour must not change.

Today `TStringList` appears wherever the code passes around an ordered run of strings. `IniDocument::SectionLines` fills one with a section's lines in file order, and `SectionNames` returns one with the header names. `ReadIniSection` clears and fills one. In the tests, `LoadScrambledLines` fills one, `TakeFrameApart` splits a reply into one, and the sandbox helper `SplitLines` returns one. The way callers use it (`push_back`, `clear`, `empty`, `size`, indexing, `begin`/`end` with `std::sort`, brace initialisation, `==`) suggests it is probably an alias for `std::vector<std::string>`. I still need to check where it is defined.

Nothing is broken. The problem is readability. The name gives no hint of what the type holds, and the prefix has no clear meaning. `TextList` says what the type is: a list of text lines, in order. Because the type sits in so many public signatures, it is worth fixing the name once, everywhere, instead of letting it spread further.

I could keep `TStringList` as a second alias next to the new one. That would make the change smaller, but the project would then have two names for one type, and new code would keep picking the old one. I could also write `std::vector<std::string>` out at every use. That loses the short name, makes signatures like `SectionLines` noisier, and hides that these lists share a meaning. A single rename, with the old name gone, is cleaner. A leftover use will then fail to compile, so nothing can be missed silently.

This has to be purely mechanical. Every signature keeps its shape: `SectionLines` still takes a pointer and returns false when the section is missing, and `ReadIniSection` still empties the list first and returns true only when at least one line remains. The call sites need care in two places. Expressions like `(TextList{"A", "B"})` inside `EXPECT_EQ` must keep their surrounding parentheses, because the commas would otherwise split the macro arguments. Comparisons against `std::vector<std::string>`, such as the one in `DirEntries`, should stay as they are, because they never used the alias.

Besides the INI header and source, the change touches the INI tests, the scrambled-file tests, the install tests, the sandbox helper header and source, and the two fuzz targets. The definition of the alias changes as well. Also still to check are the declarations of `LoadScrambledLines` and `TakeFrameApart`, and any production code that holds such lists, for example the installer's log handling, which probably uses the type too. Fuzz targets are easy to leave out of a normal build, so I will build them explicitly. A project-wide search for the old name should come back empty.

No new test is needed. The existing tests already cover what matters: the section-merge and stray-line cases, the random-document round trip, the missing-file and unreadable-file paths that expect a stale list to be emptied, and the install log contents. All of them should pass unchanged after the rename. That the whole tree, fuzzers included, compiles with the old name removed is the real check that no use was missed.